The fault tests that start the vesk binary as a child process and then kill it can leave that child running. An ASSERT fails in two cases: when the records never show up in flash_info.dat within the wait, or when the kill or reap step fails. Either way the test returns early without killing or reaping the child. That leaves a vesk blocked forever at the FIFO, or a zombie, which can hang the test run or disturb later cases. Whichever way a test exits, every started child should end up killed and reaped.

Right now both Fault tests store the result of start_vesk() in a plain pid_t. They wait with wait_for_records, then call kill and waitpid themselves, each wrapped in ASSERT_EQ. In gtest an ASSERT failure returns from the current function. If wait_for_records returns false after its 60 s limit, the test leaves before kill is reached. In the first test the child has probably stopped at the mkfifo'd held frame, waiting for a writer that never comes, so it stays alive after the test. A failed kill or waitpid assertion has the same effect, because nothing is left to clean up.

The fix is to tie cleanup to scope instead of control flow. A small RAII guard that holds the pid can SIGKILL and waitpid the child in its destructor whenever the pid is still positive. That works for every early return, including ones the loops over signals and record counts may add later. I prefer this to adding cleanup before each ASSERT or to catching failures, because those are easy to miss when someone adds a new assertion.

On the normal path the test still needs the wait status, so the guard gets a stop(signal) method. It sends the signal, reaps the child, sets pid to -1 so the destructor does nothing, and returns the status. Inside it I use EXPECT rather than ASSERT. ASSERT needs a void-returning function, and stop returns an int. I also want pid cleared even if kill or waitpid fails, so the destructor does not try to kill a pid that may already be gone or reused. The cost is that a failed reap leaves status at 0. WIFSIGNALED(0) is false, so the first test's ASSERT_TRUE still catches that case. The second test throws the status away because it only checks the log contents.

If start_vesk returns a non-positive value, ASSERT_GT(vesk.pid, 0) fails. The destructor skips the pid > 0 branch, so it never calls kill with 0 or -1, which would signal a whole process group or every process the test may signal. As a check, I could make wait_for_records fail and confirm that no vesk process outlives the test.